The settings fuzz harness builds its store with its own app name ("Neru fuzz"). It should use the store the same way the application does, so the fuzzer exercises the real settings file location and code path rather than a separately named one.

The harness keeps an anonymous-namespace constant, kAppName, set to "Neru fuzz". It passes it to SettingsStore twice. The first use is the static lookup of fileName(), where the fuzz input gets written. The second is the store that StartUpSettings::readSettings and PortDevices read from. The other files are probably changing SettingsStore so it no longer takes an app name and always resolves one fixed location. The harness then has to use the default constructor in both places and drop the constant. Otherwise it won't compile, or it would still point at a name nothing else uses. Both places must change together. If they resolve different files, the input gets written to one path and read from another, and the fuzzer tests nothing.

I'm leaving the rest of the harness alone: the run counter, the size/mtime workaround and the abort check. I should confirm that the fuzz environment still isolates that default location, probably through FuzzSupport::initialise, so a fuzz run doesn't overwrite a developer's real settings. A quick check worth keeping: the file written by writeInput is the same one readSettings reads.